The coordinator builds the window accessor, but nothing watches the green zoom button yet. Hovering over a window's green button does nothing. Clicking it always gives the system's native zoom, even when "true zoom" is turned on. We want the app to notice hovers over the zoom button and their end, so the layout popover can later be attached there. We also want it to intercept zoom clicks when true zoom is enabled and fill the window to its screen's visible area. If that cannot be done, the button's normal behaviour must still happen, so clicks never vanish.

Right now wireZoomMonitor is an empty placeholder in the coordinator's main file. startServices only calls announce, and requestInputMonitoring just asks the permissions service for listen-event access. No zoom-button monitor exists, so hover, exit and click events never reach the coordinator. The fix is to own a ZoomButtonMonitor beside the accessor, start it with the other services, and fill its callback slots. I'm moving the routing into its own file so the coordinator's lifecycle code stays small.

The callbacks fall into two kinds, and I'm wiring them differently. isPointerInsideOverlay and shouldIntercept are questions the monitor asks in the middle of its work. It may be holding an event or deciding whether a hover has ended, so those callbacks must answer synchronously. onHoverEnter, onHoverExit and onClick are reports, and I post them through platform_.runLoop. That way the monitor finishes its own step before the coordinator reacts, which avoids re-entering it. Every lambda captures a weak_ptr from weak_from_this rather than `this`, so a late post after the coordinator is gone does nothing. For the questions, a dead coordinator answers false. The one I care most about is not intercepting, because then the click goes through natively.

handleHover checks hoverPopoverEnabled_ when the hover arrives, so flipping the switch affects the next hover. No popover exists yet, so isPointerInsidePopover returns false and hover exit does nothing. handleClick checks trueZoomEnabled_ again, because the switch may have changed after the click was swallowed. When enabled, it finds the screen containing the window's centre, falling back to the main screen, and calls accessor_->trueZoom with that screen's visible frame. If the frame can't be read, no screen is found, trueZoom fails, or the switch is now off, I press the button with ax::actionPress. The window never saw either half of the click, so it has to get the action some other way. Otherwise the click would be lost.

Elsewhere, the event tap depends on Input Monitoring. I'll record clickInterceptionActive_ after each start. refreshPermissions should call start again, which only adds what is missing. requestInputMonitoring should stop and restart the monitor because the tap is created only at start. Tests should check that reports arrive only after a run-loop turn, that a swallowed click falls back to pressing the button when true zoom is off or fails, and that the coordinate flip works across multiple displays.